Three behaviours of the sound device have no test coverage, so a refactor could quietly change them. First, when a sound is made at a rate above the device output, it is brought down to the output rate with its length scaled to match, and that adjustment sticks to the maker and its clones. Second, an 8-bit one-shot that runs off its end decays into the device's own unsigned silence value. Third, when voices are scarce and two sounds are equally distant, the later one wins. Each should be pinned by a regression test.

The device suite already covers distance audibility, such as a sound at its maximum distance being inaudible. It does not cover what the sound maker does with a rate above the output, what an 8-bit buffer sounds like once a one-shot ends, or how voice stealing breaks a tie. I want each of these written as an exact expectation, so that changes to resampling, mixing or voice allocation show up as failures.

For the maker, I make a default device, get a maker through CreateSound, and check that Validate succeeds. The maker's format and rate should default to the output: SOUND_FORMAT_STEREO16 at 22050. Then I ask for 44100 Hz, a length of 1000 and MAKER_3D. The sound that comes out should report 22050 for SOUND_INT_FREQUENCY and 500 for SOUND_INT_LENGTH, so the length halves with the rate. Its format should be SOUND_FORMAT_MONO16, since a 3D sound is expected to be mono. SOUND_INT_OWNER should equal the device pointer. The subtle part is that the maker itself keeps the adjusted length: a Clone taken afterwards reports 500 for MAKER_LENGTH, not 1000. I check that through the clone so that the test fixes the behaviour whether or not the original maker is reused.

For 8-bit silence, I make a MONO8 sound of length 100, lock it, fill it with 0xC0 and play it once. Then I render 200 frames. Sample 99 should mix to 0x40 shifted left by 8, which is 0xC0 taken about the 0x80 centre. Sample 100 falls just past the end and should read -256. That is 0x7F, one step below the centre, not zero. This edge case matters: an implementation that pads with 0x80, or that stops adding the voice, would change that frame. The test should name the value in its failure message so nobody "fixes" it to zero by mistake.

For ties, I set CONTROL_INT_VOICES to 1 and make two identical 1000-frame ramp sounds with the existing make_sound helper. I start both looping and run one Update. voice_of for the second sound should be at least 0 and for the first should be -1. That pins the rule that the later sound takes the only voice when distances are equal. I use Update rather than render because allocation is the thing under test, not mixing.

Nothing outside the tests needs to change for this work, though the shared make_device helper and a neighbouring maker test have one-line ifs that I will brace while I'm in there. I use EXPECT for the values and ASSERT only where a failed create, play, Validate or voice-count setting would make the later checks meaningless.